This file does not match the project's clang-format settings, which now use a narrower column limit. Many lines run past the limit, including the long SQL fragments, the criteria registrations and the `Comando(...)` calls. One continuation line in `ProtestoNaCidade`'s parameter list is also misaligned by a space. The file should be reformatted so the formatter reports nothing to change, and the SQL text and runtime behaviour must stay byte-for-byte the same. This keeps formatting checks clean and keeps the change free of unrelated churn. The tests sharing this code need the same treatment.

Nothing here is broken at runtime. The file was formatted for a wider column than the project's formatter now allows, so a format check flags large parts of it. Reformatting by hand, or re-running the formatter and reviewing the result, should produce no change in what the program sends to the database or registers as criteria.

The risky part is the SQL held in adjacent string literals, in `kSqlDuplicatas`, `kJuncoesRemessa`, `kNossoNumeroNulo` and the inline `QStringLiteral` queries. clang-format will not break inside a string literal, so an over-long fragment stays long unless I split it myself. I split each one at a column boundary, for example before `DP.TOTALDESCTO_DP`, `CL.BAIRRO_CL`, `BAIXAR_COBRANCA` and `REMESSA_COBRANCA.COD_RC`. C++ concatenates adjacent literals at compile time, so the result is identical only if every character survives. I keep the trailing space at the end of each first half. In `kNossoNumeroNulo` I also keep the existing double space after `AND`, even though it looks accidental. Whether it matters or not, this is a formatting change and should not alter the SQL at all. The `\n` separators stay at the same points, so the multi-line shape of the queries is unchanged too.

Everything else is layout the formatter decides: where `Comando(db, ...)` breaks, whether the conditional in `AtualizarAbatimento` and the `numeroExato ? ... : ...` choice in `CriteriosComuns` move to their own lines, and where `false`/`true` arguments wrap onto a continuation line. I let the formatter own these rather than inventing a house style. Hand-tuned wrapping would just be undone on the next run. The off-by-one indentation of the `banco` parameter in `ProtestoNaCidade` gets realigned under the opening parenthesis as part of the same pass.

The test sources have the same problem: long `Exec` strings, `EXPECT_EQ` messages and the `QStringList` of expected dialog texts. They get the same treatment. Test literals such as the error messages "Falha ao liberar a nota fiscal..." and the REUTILIZAR prompts must keep identical content, or the tests would start comparing against different text. One test file also has its includes in two separate groups, with `QDir`/`QFile` and the `DFastReport`/`ReciboRemessa` headers tacked on after the main block. The formatter's include sorting merges them into the main alphabetical blocks, and that is harmless because none of these headers depend on include order.

I considered turning off the formatter for the SQL blocks, or raising the limit for this file. Both leave the file as a permanent exception and defeat the purpose of a shared setting. Splitting literals costs little, and the SQL is already split per line anyway.

For verification, the existing suite is the safety net. The remittance search, cancellation, release and reuse tests run the same `DefinirPesquisa*` criteria and SQL against the embedded ERP database. If any split dropped or added a space, a query would most likely still parse and return the same rows, since every split falls next to punctuation or a double space, so those tests would not catch it. Beyond that, I run the formatter in check mode over these files and expect no remaining diffs. I also compare the concatenated SQL strings before and after to confirm they are identical.